Editing a very long line is slow: each keystroke makes the editor redo work over the whole paragraph rather than just the edited part. Typing and moving the caret on multi-megabyte single-line files should stay responsive, especially with a fixed-pitch font. Display and saving must not change, including for text that contains formatting codes.

Today replaceRange rebuilds each changed paragraph's flags by calling paragraphFlagsFor on the paragraph's full text. One inserted character in a huge line therefore rescans the whole line. The new paragraphs are built only from the head of paragraph sp, the inserted text and the tail of paragraph ep; the paragraphs in between are gone. So kHasCodes can be derived without rescanning. I read the code bit from sp and ep before they change, scan only the inserted text, and give every resulting paragraph kLaidOut kept from its old flags, OR the old code bits, OR the new ones. I still need to confirm that paragraphFlagsFor reports nothing besides codes that depends on the whole paragraph.

This over-approximates. A paragraph can keep kHasCodes after its codes are deleted, or get it when its codes stayed in a sibling piece. That is acceptable: on save it only costs a scan, and in xInLine it only sends a line down the per-character path. The related layout work lets xInLine count characters between tabs when fixedPitchWidth is nonzero. It falls back when staticFormat_ is set and the paragraph has codes. Tests should check that counting and adding widths agree for mixed tabs. They should also check that inserting or splitting text that contains codes still sets the flag.